When output streams in quickly, the block view does a lot of repeated work for every appended line, and following the tail feels slower than it should. Each new line pays again for font measurement and for a refresh request, even when one is already pending. High-volume output should stay cheap per line and still repaint correctly, and a font change must still take effect.

Right now lineStep() builds a QFontMetrics from layoutFont() and returns lineSpacing() on every call. Auto-scroll asks for it at every appended line. The spacing only changes when the font does, so I'll cache it in a mutable lineStep_, where zero means unknown. I'll reset it in changeEvent on QEvent::FontChange, next to the existing documents_ and heights reset. The style sheet sets the font at polish, and I expect that to arrive as a FontChange as well, so the reset should cover it. That path still needs a look, because a stale step there would scroll by the wrong amount.

scheduleRefresh() marks scrollBarDirty_ and, when the view is visible, calls requestRepaint with a fresh closure every time. A burst of blocksChanged therefore queues a closure per line. I'll add a refreshAsked_ flag that is set when a request is made and cleared at the top of refresh(). Later calls still mark the scroll bar dirty but queue nothing more. Clearing it first matters: a change made during the refresh must be able to ask again. A hidden view asks nothing and leaves the flag untouched. A test should check that many appends before one round cause a single refresh, that a change after it schedules another, and that lineStep follows a font change.